Replaying stored games fails when a recorded move is a repetition or a perpetual-check move. Those moves are rejected because move generation always applies the repetition rules. When reading back a stored game, we need moves judged only by the movement rules and the mover's own king safety, so every legally recorded move is accepted. Search and play should keep the repetition rules unchanged.

Today GenerateLegalMoves makes each candidate move, drops it if the own palace king is left attacked, and then applies two repetition checks. One drops a non-checking move when CountRepetitions(2) reaches 2. The other drops a non-king move that gives check when CountRepetitions(HISTORY_SIZE) reaches 1 under strict or 3 otherwise. That fits the engine's own choices, but a replayer that matches stored moves against this list cannot find repetition moves that were actually played. I'd rather not copy the loop into a second function, because the list bookkeeping, the full-history guard and the king-safety test would then have to be kept in step by hand.

So I'll move the body into a private FilterLegalMoves that takes a repetitionRules flag and guards both repetition checks with it. GenerateLegalMoves passes true with its strict value, so its results don't change. A new public GenerateSafeMoves passes strict 0 with the flag false. The full-history case still produces no moves. The header needs the declarations. A test should show that a move which repeats a position, or a repeated checking move, is present in GenerateSafeMoves but missing from GenerateLegalMoves, and that moves leaving the king attacked are missing from both. The replay code probably still needs to be switched over to the new call.